The EMV kernel step tests define their own step description (name, call, kind of argument) and their own loop that calls each step with every signal, or with "none" first when the step takes a tag. Other kernels' step tests want the same "call every step every way" check. Copying the loop and the types into each test file invites drift. I want that machinery shared through the common kernel test support, so each kernel's test supplies only its signals, how to reset its harness before a call, and what to check afterwards. The EMV tests should behave exactly as they do now.

Today the EMV step test file declares an Argument enum (None, Signal, Tag), a Step struct holding a name, a std::function taking an Emv and a Tag*, and the argument kind. Its callEveryWay builds the signal list, puts a "none" maker in front when the step takes a tag, and works out how many ways to call: one for None, otherwise one per entry. For each way it makes a new KernelHarness when `fresh` is set or none exists yet, and runs `prepare` on it. It then resets the emv, state, mainProcess, pinEntries, hold and outs, makes the call, runs the harness, and expects state 0 whenever something went out, except for "dispatch". None of this is specific to EMV apart from the reset and the check, so it belongs in the shared test support.

In the shared header I add a StepArgument enum and a KernelStep template over the kernel type. A SignalMakers typedef matches the vector of named makers that signals() already returns. The generic callEveryWay template takes the step and a pointer to the harness member holding the kernel, so each harness can name its own kernel field. It also takes the signals by value, since it inserts "none" into them, plus prepare, fresh, and two callbacks: clear runs before each call, and check runs after the run and gets the argument's name. In this file Argument and Step become aliases, so everyStep() and the tests that use it stay as they are. I pass the member pointer &KernelHarness::emv, a reset lambda and a check lambda that captures the step to read its name.

One detail: SCOPED_TRACE used to wrap the whole iteration. Now it lives inside the check callback, so it covers only the state assertion. It no longer covers failures during the call or the run. That is acceptable because the assertion is what needs the label. The empty name for None steps stays the same.

The existing tests (every step before any transaction, and the like) pin down the behaviour: a tag step is still tried with a missing tag first, a None step is called once, and an ending outside "dispatch" still leaves state 0. Other kernels' tests can then adopt the helper. That probably needs a look in each of them.